When Apply is handed a comparison that was shown on screen, it skips the "copy may be stale" warning whenever that comparison's read-back ended complete, even if the comparison was made against the console's copy rather than the tally system. Only a comparison made from a whole read-back should count as fresh. Verification after an ordinary matrix Load also needs pinning: every output the copy maps must be asked back, including outputs Kavro.ini lacks.

Right now `ChangeController::Apply` lets a shown comparison bypass the stale-copy prompt whenever `shown->ReadBackEnd.Complete()` is true. It never asks whether that comparison came from the controller at all. A comparison of the copy can probably carry a complete-looking end without anything having been read back, so the user loses the warning exactly when the copy may be wrong. I'll name the condition as a `fresh` flag: a shown comparison that is `FromController` with a complete read-back end. The prompt is then skipped only when `fresh`, or when the copy is not stale. I'm not dropping the shown path, because a comparison just made from a whole read-back really is fresh, and prompting there would be noise. While I'm in the function I'll reflow a few message strings and comments. The message wording stays the same.

The test covers the ordinary-load side, since no test exercises verification there yet. It starts a live rig that refuses "Map 1 2 2 6" and loads the matrix file. It checks that row 1 first shows what was sent ("Out 2\t 6\t\t"). Then `VerifyCopy` must send exactly the seven GetMap requests, "GetMap 4  1" included, which covers the output Kavro.ini lacks. There must be one "Verify" dialog whose text begins "1 of 7 outputs asked back does not hold what was sent:\r\noutput 2 (Out 2)". Finally row 1 must read "Out 2\t\t\t", which the test comment puts down to the Load's Init clearing it. The test also pulls in the tally files config header.